The main window class has grown into a catch-all. Besides laying out the window, it decides on its own whether removed records go to the trash or are deleted for good. It also offers another application folder when the current one cannot be used, remembers each user's open branches and BP view, and runs the CSV save dialog. Those decisions are hard to test apart from the full window and clutter its header. The aim is to have the window delegate this behaviour without changing what users see.

Today TECGMain keeps its own removal state. It has a MoveToTrash member defaulting to DesktopTrash() and a trashAvailable_ predicate defaulting to TrashAvailableFor, and RemovalGoesToTrash(kind) combines the two. setTrash has an out-of-line body in the window. The header also declares ChooseOtherApplicationFolder, RememberedUserKey and a ChooseSavePath that remembers the last folder. folderChooser_ is a bare std::function<QString()>. The removal module already has RemovalQuestion and MoveRecordsToTrash, so the trash-or-delete choice naturally belongs beside them.

I'm giving that module a RecordRemoval class that owns the trash function and its availability predicate. It offers setTrash, goesToTrash, Confirm, Remove and FailureText. The window then holds a single removal_ member, and its setTrash forwards inline. setTrash records whether the function handed in is empty. That keeps the meaning "none means deleted for good" and lets a test skip the real desktop trash check. Confirm opens its own TMessageBoxForm with Cancel as the default, so the caption is the warning's. Remove picks MoveRecordsToTrash or records::DeleteRecords.

The folder-offer logic moves into the new app_folder_check header. folderChooser_ takes its FolderChooser type from there, presumably still a function returning the chosen path. ChooseSavePath becomes a free function taking the parent and the last-folder string by reference. RestoreUserViews and CaptureUserViews take the state, the user key and the trees and BP views explicitly. The .cpp must drop the private helpers, route BpViews' CSV chooser through the free ChooseSavePath, and use removal_ in the delete handler. I still need to check that every former caller is covered. Tests should pin that an empty trash means deletion while a given trash is used even when the desktop has none. They should also check that FailureText lists each file name with its reason, and that the folder chooser and trash injected before FormCreate are honoured.